Converting a large file spends more time per record than it should, and most of that time repeats work. Each record's local time goes through a full split into date, hour, minute and second. It then comes back with the second as a double, which the writer has to round to six decimals all over again. I want the converter to hand back the shown second and its six-decimal fraction, already rounded, and to do much less work for records that fall close together. The text written for every record must stay exactly as it is now.

Today `to_local_timestamp` floors the shifted seconds with `std::floor` and asks `local_civil_time` for a `CivilTime`. It then adds the fraction to the second and calls `round_fixed6` only to see whether the fraction shows as a whole second. After that it copies everything into a `LocalTimestamp` whose `second` is a double. Whoever writes the record probably has to round that double to six decimals again to print it, so every record is rounded twice. `civil_from_seconds` caches only the date, once a day. It still splits the second of the day into hour, minute and second with divisions on every call.

Records from a logger usually come seconds apart, so I want to cache the whole local minute. That means its start and end in local seconds, and its date, hour and minute already filled into a `LocalTimestamp`. A record inside that minute then costs one range check, a copy and a subtraction for the second. The refill goes into a separate `start_minute`. In it I floor the day by dividing and stepping back once when `days * seconds_per_day` exceeds the seconds, which is needed for negative values. The refill is marked noinline, as is the path for a second outside the cached stretch. That keeps the in-range case of `local_time` small enough to inline. I considered keeping the day cache and adding the hour on top. A minute cache is simpler, and its key is local seconds, so it doesn't care which offset produced them.

`LocalTimestamp` gets an int `second` and a millionths field. `to_local_timestamp` fills them straight from one `round_fixed6` call, so the writer can print the stored digits without rounding again. If the rounded second is larger than the whole second, I break down `whole + 1` and set millionths to zero. This matches the old behaviour, which replaced the second with the whole next second. If `round_fixed6` now fails, I return false instead of carrying on. For a second below 61 plus a fraction it can't fail anyway. I replace `std::floor` with a truncating cast and a step down when the cast lands above `s`. The magnitude check against `max_seconds_magnitude` already keeps the cast in range. `CivilTime` goes away. `civil_from_days` writes an int year, which holds easily for magnitudes below 1e12 seconds. The 1 to 9999 check now runs on `out.year` at the end.

I have to get the cache resets right. The old code rebuilt the whole `LocalTimeCache` when a new stretch started, which also threw away the date cache. Now I only rewrite `first`, `last` and `offset`, so the minute cache survives. A leap second, where the platform shows second 60, is still not cacheable. In that case I set `last` to `t - 1` so the stretch is empty. The 60 comes directly from the platform breakdown. If its fraction rounds up to 61, the carry asks for the next second. The default cache has an empty minute, [0, 0), and an empty stretch, so the first call always goes to the platform.

Other files change along with this. The header needs the new fields and cache members, and its `<climits>` include goes since `INT64_MIN` is no longer used. `round_fixed6` moves inline into its header with the fast path, and the exact path becomes `round_fixed6_exact`. The writer should switch to `write_fixed6`, `write_decimal` and `write_two_digits` on the stored whole second and millionths. Every caller that read `second` as a double needs a look.

Tests should compare the full output with the old output over a wide sweep of serial dates. The sweep should include negative local seconds, minute, day and year boundaries, and fractions that round up into the next minute or day. It should also cover an offset change such as a DST transition where the minute cache is warm, and a zone that reports leap seconds. Finally, it should check that years 0 and 10000 are still rejected.